The round statistics dialog checks that each meter sprite set exists, but not that its image really loaded. If XPMeterBG or XPMeterProg stands with a single empty frame, the dialog is still built and cannot draw the meter. The quest list child (dlg_roundstats_scroll) also needs firmer rules. It should be built as a scroll list that starts hidden and is reachable from the dialog. When the scroller's edge set is absent, the whole dialog should fail to build. A text record that merely shares the list's name must be built as an ordinary text, not taken for the list.

Today the statistics dialog only rejects a meter set that is missing entirely, and RoundStatsMissingSetTest pins that down for HudCoin, XPMeterBG and XPMeterProg. A set that is declared with optional images can still exist when its image file does not, leaving one frame that is null. Presumably the dialog accepts such a set and meets the empty frame only when it tries to draw the meter. I want the dialog's setup to look at the frame itself for both meter sets and refuse to be made when the frame is empty, in the same way it refuses a missing set.

To test this I need a set that really exists and really lacks its image. In the fixture I start from the screen's sets minus the parameter, then declare the set again through AddSpriteSetMultiOptional with a path that points nowhere, and take a reference to it. The test first asserts that the setup did what I meant: the set is found, it has exactly one frame, and that frame is null. Only then does it expect InitOrFreeWidget on a new CXRoundStatsDialog to come back null. HudCoin stays out of this parameter list. I am only sure the meter sets are drawn from their first frame, and I would rather not claim more than that.

The quest list is the second concern. The game's template places dlg_roundstats_scroll as a child of the statistics record, and that child is a scroll list which needs the ScrollerEdge set. The suite's default template has no such child, so I build one by inserting the child entry after the btn_stats_facebook_why entry, with a position, and appending a bare dialog record. The test is parameterised on whether ScrollerEdge is supplied. With the edges, the dialog is made, the dialog's quest list accessor returns the list, FindChildWithWidgetId finds that same object, and the list is not visible. Without the edges, the dialog itself must not be made, because a list that cannot be built means the statistics cannot work either. The dialog may need a way to hand out its quest list, and its child creation must place the list and hide it. That code still needs checking.

There is also a subtler point. Recognising the list by its id alone would capture any record named dlg_roundstats_scroll, including a text. The existing test, which checks that only the list's record becomes the list, covers a foreign dialog and a text inside the statistics, but never a text that carries the list's own name. I move that test onto a small fixture whose template adds a text record named dlg_roundstats_scroll, and add that id to the loop. So the rule becomes: a dialog record with that id becomes the list, and anything else is made as it would be anywhere. The creation hook probably has to check the record's kind as well as its name.

I also need to confirm a few things about the rest of the suite. I need to check that RoundTest accepts a template string, as the new fixtures assume. I also need to check that RoundStatsTest has a constructor that takes one, and that SetsWithout and RoundScreenSets exist as used. Failed construction must free the dialog, which InitOrFreeWidget already relies on. The successful case frees the dialog with SAFE_FREE_XELEMENT.

Between them, these tests should pin down three things. Empty meter frames make the dialog fail to build. The quest list is built hidden and fails the whole dialog when its edge set is missing. A text that shares the list's name stays an ordinary text.